Two functions in the form registry file are crammed onto one line each: the anonymous-namespace prune and FormRegistry::registerFactory. This breaks from how the rest of the project is formatted. Both should be laid out like the other functions, so the file looks consistent and later diffs stay readable.

In this file, prune() and registerFactory() each have the whole body on the same line as the signature. prune calls removeIf on forms() with a lambda that drops null QPointers. registerFactory inserts the moved factory into factories(). Both lines are long, and probably run past the column limit the formatter uses. Elsewhere in the project the include blocks are being put back into sorted order, which suggests a formatter pass is going over the codebase. These two are what is left in this file.

The fix only changes layout. Each body moves onto its own indented line between braces, and the lambda and the std::move stay exactly as they are. hasFactory is short enough to stay a one-liner, so I leave it alone. Nothing changes behaviour, so no new test is needed. The existing registry and login tests should pass unchanged, and re-running the formatter on this file should produce no further edits.